A turning tower's shot and its launch smoke currently leave from the tower's centre. They should leave from the barrel's muzzle in the turret frame being drawn. This should also hold in a headless run, so the simulation matches what the player sees and needs no view to do it.

FramesOf already reads the walk group from a sprite set and records frame counts and the unit frame's size into SpriteFrames, so the simulation never asks a view about sprites. A muzzle position is the same kind of sprite-derived data. I'll read it here, once, when the records are built. The alternative is querying the sprite set at fire time, which would tie the simulation to the view. I take the "fire" group, frame K per turret direction K, and use each frame's rectangle centre shifted by the set's anchor. That gives an offset from the tower's position that matches how the tower is drawn. The number of muzzles stops at SpriteFrames::kMaxMuzzles, 32, the same as the tower's turret directions, so extra frames are ignored.

A set with no "fire" frames gives zero muzzles. The tower then has to fall back to its centre, and a frame index past muzzleCount must be refused too. SpriteFrames needs the fixed muzzle array and a count. The tower needs a way to turn its current angle into the drawn frame index, handling negative angles. A test should check that a rotating tower's shot and smoke start at the muzzle offset and that a non-rotating tower still fires from its centre.